The parameter tests state the starting values of a new instance twice: in the expected parameter list and again in a separate test that only checks Audio Thru is on and Pitch Bend is off. The list should be the one place that pins these defaults, and should say so.

Right now `expectedParams` lists every host-visible parameter in order. Each entry has its id, its name, its kind and a row of numbers, and the numbers probably include the default. Separately, `NewInstanceHasThruOnAndBendOff` builds a `CordivoxProcessor` and reads the raw `audioThru` and `bendOn` values, checking them against 0.5. If the table really carries the defaults, this test adds nothing. It only means a change to either default has to be made in two places. The LV2 description test now says the values themselves are pinned by the parameter tests and only checks that the host sees the plug-in's table. So the parameter tests should hold each value in one place.

I'll drop the standalone test and extend the comment above `expectedParams` to say it holds the starting values, naming Audio Thru on and Pitch Bend off. Before relying on that, I still need to confirm two things. First, that the `audioThru` and `bendOn` rows carry those defaults. Second, that some existing test checks a fresh processor's live values against the table, not just its declared layout. If no such test exists, removing this one loses coverage, and the table check would have to be extended to read `getRawParameterValue` on a new instance.